Batch sizing works out each row's full candidate grid even though a batch row only reports the shown model's results, the candidate names and the messages. Each row should do only the work it needs. The report and diagram commands should keep their full grid and diagram.

Today RunCommandLineSelection takes a single WithDiagram flag and copies it onto the request. Every caller therefore gets the candidate rows worked out, and the flag only decides whether the diagram is drawn on top. The batch sizer needs neither: it can read candidate names from outcome.Candidates through run.Models.Names rather than from the grid's first column. A second boolean beside WithDiagram would allow a meaningless pair, a diagram without rows. So I am replacing the flag with one graded SelectionDetail that has three levels: ShownResult, Grid and GridAndDiagram. From it I derive WithCandidateRows, set whenever the detail is above ShownResult, and WithDiagram, set only for GridAndDiagram.

The default is Grid, so callers that passed nothing keep their rows. The report and diagram commands switch from true to GridAndDiagram, and the deleted rvalue-captions overload takes the new parameter type. The batch sizer asks for ShownResult. A test should pin down three things. A ShownResult run still fills Result, Candidates and Messages. A Grid run has rows and no diagram. Batch candidate names match the grid's first cells from before. Whether the selection core really skips the rows when WithCandidateRows is false still needs a look.